When a parameterized test over the DepthCase or LayoutCase tables fails, GoogleTest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify the case at a glance: its name for layouts, its depth for depth cases.

The test file feeds two tables into value-parameterized tests. kDepthCases is an array of DepthCase with a depth field and numeric expectations. layoutCases() builds LayoutCase entries, each of which carries a name plus input and expected byte vectors. Neither struct has a printer, so GoogleTest falls back to dumping the raw object bytes. For LayoutCase that output is noisy and meaningless because it holds vectors. The sibling test files (refusal, stretch, the device depth/layout tests) need the same fix, so I'm doing them together.

I'll define a PrintTo overload next to each struct in the same namespace so argument-dependent lookup finds it. LayoutCase already has a name field, so I print that. DepthCase has no name, so I print "depth " followed by the depth. I'm choosing this over an operator<<, because only the test output needs it. Any ordinary test failure will show whether the printing works.